Opening a table walks every record a second time just to count the ones flagged deleted, right after the parser has already walked every record's flag byte looking for a misplaced end mark. The deleted count should come out of the parse itself, so opening a large table makes one pass over the records instead of two.

Today `ParseLayout` calls `CheckNoEndMarkAmongTheCounted`, which steps through each counted record's flag byte and throws `kEndMarkInside` if it finds the end-of-file mark. Then `Table::OpenFile` loops over every record again with `IsDeleted` to fill `deleted_count_`. I want that same scan to also count the deleted records and store the result in a new `deleted_count` field on `DbfImage`, so `OpenFile` just copies it over. I'm renaming the check to `ReadFlagBytes`, since it now fills part of the image instead of only checking it. The `'*'` constant moves out of the table file's anonymous namespace and into the header, so the parser and the table file share one definition.

In the loop I test for a blank flag first, because that is nearly every record. Then a `*` is counted, and only after that is a byte checked against the end mark. The reported record number is now derived from the pointer offset, and it must stay 1-based. I assign the count to the image only after the loop finishes, so an image that throws never carries a partial count. Any flag byte other than `*` still counts as live, which matches the old `IsDeleted`. The parser test should assert that the valid three-record fixture reports one deleted record.